Every reverb block that has a vectorised loop carries its own switch over the active kernel. InputDiffuser::process and Tank::process each repeat the same preprocessor-guarded cases for AVX2, SSE2 and the portable form, with the plain loop as the fallback. Adding a form or a block means editing every one of these switches, and a missed case quietly falls back to the plain loop. I want each block to dispatch through a single shared table of per-form entry points, and I want the tap phase offsets to have one named home instead of loose literals. Nothing audible should change.

Right now InputDiffuser::process switches on activeKernel(). Each case sits behind its LUMASIL_KERNEL_* macro and calls Avx2Kernel, Sse2Kernel or PortableKernel::processInputDiffuser, and the default goes to PlainKernel. Tank::process copies the same structure. The forms come from LUMASIL_DEFINE_KERNEL, so every new block adds another switch, and every new form adds a case to each switch. The portable name is also misleading, because Plain is the truly portable one. I'm renaming that form to GenericVectors, which means the tests and benchmarks that list the kernels have to change with it.

I'll have each form file publish a pointer to a table of entries built from a KernelForm template. The pointer is nullptr when that form isn't compiled in. Each block then makes one call, activeKernelEntries().inputDiffuser(...) or .tank(...). The compile-time guards move into the form files, which is where they belong. The other option the code suggests is keeping the switch and only centralising the macro, but that still leaves one switch per block. Since activeKernelEntries() returns a reference, it must never hand back a null table. The selector should only activate a form that kernelSupported reports, and fall back to the plain entries otherwise. I still need to check that it does. The includes change to patch/blocks/kernels/KernelTable.h, and Kernel.h moves under kernels/.

The InputDiffuser constructor currently passes the eight offsets 0.0, 0.50, 0.12, 0.46, 0.18, 0.40, 0.25, 0.32 to lines as loose literals. I'll turn them into a static constexpr tapOffsets and pass that instead. Tank gets the same treatment with its own ascending order, and its s1 and s2 become smoothedSize1 and smoothedSize2. The existing test, which checks that every supported form renders the same bits as Plain and that forcing succeeds only for supported forms, is what should pin this down. It needs to run with GenericVectors included.